The gang programmer's live table and its final summary line measure elapsed time from when the tool started. That includes station startup and connection time, so the line's reported rate comes out lower than it should. It also disagrees with each station's own summary, which counts from its first chip. The line's time should instead count from when the first chip of the line began.

In main, the elapsed time passed to TableLines and to SummaryLine is currently computed as the duration from `start` to either `now` or `ended`. `start` is taken before the stations and simulators come up, so all the launch and connection overhead lands in the denominator of the line's rate. A station's own summary begins at its first chip. The supervisor already sees that moment, because OnStatusLine gets the first kRun event. So LineSupervisor can record it once and expose it as FirstChip(), and main can read that value. Having main watch the status stream itself would duplicate what the supervisor already parses.

I'll put the arithmetic in one small helper, Seconds(line, until), so the redraw and the summary can't drift apart. Edge cases: before any chip there is no time point, and the helper returns 0.0. If `until` is not after the first chip, it also returns 0.0 rather than a negative value. The summary rate logic probably needs a check that it handles zero seconds sensibly. The test should pin down three things: FirstChip is empty before any run, it is set by the first kRun, and a later kRun from another writer doesn't move it.